The headless mode reports input and output levels once a second, and at the end it reports card overruns, underruns and dropped bytes. It never says how late the commentary is actually heard, even though the whole point of the program is to delay audio to match a later TV picture. While running, I want the level line to show the current heard delay in seconds whenever playback is going. At the end I want a summary of the smallest, largest and mean heard delay and how many corrections were made, so a run can be checked without a window.

The levels timer in HeadlessRunner::run prints capture and playback levels and ends the line with std::endl. After the run, the end-of-run report prints the capture device's xrun count and the playback device's underruns and overflow bytes, then releases the device graph. The session can probably already give delay statistics through delayStatistics(), which returns an optional value carrying a playing flag and the heard, smallest, largest, mean and corrections figures. Nothing here uses it yet. The playback clock is also being fixed elsewhere so a frame that arrives within the device's lateTolerance still counts as following on without a gap, so those figures should now be worth printing.

I will split the level line so its end-of-line is written last. In between, and only when statistics exist and playing is true, I append "heard" with the value in seconds. Before playback starts the number would mean nothing, so the line stays as it is then. At the end I print one line with smallest, largest and mean and the corrections count, under the same condition, placed before releaseDeviceGraph so the session is still intact. Millisecond resolution suits a delay, so I add a three-decimal formatter next to the existing twoDecimals rather than reuse the coarser one. I also rejoin the recording line onto one line while I am there.

A test with the simulated driver should cover three things. The heard value appears only once playback is running. The summary's smallest is no greater than its mean, and its mean no greater than its largest. A run that never plays prints no delay line at all.